On the short report window, a long entry such as the assessor's e-mail or the development name opens showing its end, not its start, so the window and the printed certificate show a cut-off tail. Also, if the assessor has selected text in a field before pressing Print, the selection highlight is printed onto the certificate. Long fields should show their beginning, and printed pages should carry no selection highlight. The assessor's selection should still be there after printing.

FormShow fills every line edit from the model with setText. For text wider than the field, the cursor is probably left at the end, so the field is scrolled to show the tail of the entry. That is not how an assessor reads it. After filling the fields, I want every QLineEdit child to put its cursor at position 0, so each field shows its first characters. Going through findChildren is better than handling only E[] and StateEdit, because it covers every line edit the form holds, including any added later. A test can fill in a long AssessorEmail and a long development name, check that the email is wider than its field, and check that every field's cursorPosition is 0. It should also move a cursor to the end and call FormShow again, to confirm the reset happens on each show.

PrintSBClick already cuts the three buttons out of the printed region, but printWidget renders the fields as they are on screen, so a selection prints as highlighted text. Before printing, I record the selectionStart and selectionLength of each field that has selected text, then call deselect. After printWidget returns, I restore each recorded selection with setSelection, so the assessor's work is left as it was. A recording PrintService in the test can note, at print time, which fields have selected text. The test expects that list to be empty and printing to have happened exactly once.